The test helper that builds SQLite and ODBC test databases points at a `teste.db` path in a temporary folder but never creates the file. The program now opens only existing SQLite files, so those tests would fail at connection. The helper should leave a usable empty database there.

In `BancoTeste::Criar`, the SQLite and ODBC branch makes a temporary folder with `PastaTemporaria()`. It builds the path `FPasta + "/teste.db"` and passes it as the database in `Parametros`. Nothing is written to disk, because the tests relied on the driver creating the file on first open. `AbrirConexao` now opens an existing SQLite file only. A missing file throws `EBancoInexistente` unless `CriarBancoSeNaoExistir` is passed. So every SQLite test built on this helper would fail to connect.

I could pass the create flag through the helper. That would only be possible for SQLite, and it means reaching into every place that connects. The simpler fix is to create an empty file, since SQLite treats a zero-byte file as an empty database. An `fopen` in "wb" mode and an `fclose` are enough, with `<cstdio>`. I create it before the branch so SQLite and ODBC both get it. If `fopen` fails, the connection error will still show up later. The connection-dialog test needs the same treatment for its `loja.db`. A test should check that a fresh helper database connects and accepts a first `CREATE TABLE`.